Every failing call currently builds a brand-new frame object for its traceback entry. From 3.11 on, that also means making a function. On error-heavy paths this cost adds up. When a failing entry raises again, the frame should be reused if it is still unchanged and no longer referenced elsewhere.

Today new_frame() builds a fresh PyFrameObject for each traceback entry, and add_traceback_entry() attaches it to the pending error. Once the traceback is dropped, that frame usually ends up with the module as its only holder. I want a per-code cache in ModuleState: a direct-mapped array of entry codes and owned frames. Before reusing a cached frame I need a check that it is truly as good as new. It must have a refcount of 1, no f_back, and no tracer. f_trace_lines must be set and f_trace_opcodes unset. No locals state may have been materialised. That state is f_fast_as_locals before 3.13, f_extra_locals and f_locals_cache from 3.13, and f_overwritten_fast_locals from 3.14. Also, f_frame must still point at its own _f_frame_data with no f_locals. If all of that holds, I reset f_lineno.

On 3.10 the frame keeps its caller alive, and under Py_GIL_DISABLED a refcount of 1 means nothing reliable. So the check always answers false there, and a constexpr flag lets callers skip the cache entirely. From 3.14 the frame data lives in pycore_interpframe_structs.h, so that header needs including. Tests should cover four cases: reuse after the traceback is released; no reuse while a traceback is still held; no reuse after settrace or after reading f_locals; and correct line numbers in the reused entries.